The installer-checks section of the PDF report doesn't match what the checks window now knows. The report has no line on the installed camera or its lens. For a plate outside the camera's view it prints a bogus size in the table. It doesn't say how far away the near, optimum and far points are. It also leaves out the verdict on the readable stretch and the notes on sharpness and light. All it offers in their place is a short recommendations line. The report should show the same texts as the checks window, so the printout and the screen agree.

Right now drawChecks writes one paragraph. It gives the profile, its id, the plate standard, the shutter and the frame rate, formatted from checks.fps. Then it builds a table with one row per rule. Zone rules put a single value in the middle column. Every other rule prints rule.values through checkValue. The column headers are just "Ближняя", "Оптимальная" and "Дальняя". After the table it assembles a "Рекомендации:" line from three things: longestShutterS, the best focus distance in depthOfField, and the largest aperture there. Meanwhile the checks have grown. There is a lens setting, including varifocal ranges like "2.8-12". There is an illuminator offset. There is a notion of a check point being out of frame, and a readable-stretch result. The report knows about none of these.

To keep the screen and the paper from drifting apart, I'm taking the wording from a shared header, check_texts.h, which the checks window includes too. It provides installedCameraText(camera, lens) for the one-line camera description and checkNotes(result) for the sharpness, light and hint lines. For those lines the report then only decides layout and fonts. The other option is to extend the hand-built hints list here. That would mean keeping two copies of the same sentences, the real source of the current mismatch. So the hints block goes away, and checkNotes covers longest shutter, best focus and apertures in its own words.

The first paragraph loses the frame rate, since the camera line from installedCameraText will carry it together with resolution, scan and lens. I'm passing settings.lens because that is the lens choice the checks actually ran with, and appending a full stop. Under the table I print readableText(checks.readable) as its own paragraph, slightly larger and bold, because it is the verdict. Below it comes each note line at 9.5. The fact that readableText comes back through qs probably means it returns a std::string, while checkNotes already gives a QStringList.

Table cells need some care. For non-zone rules I now iterate over checkPointCount and look up checks.points[i]. If a point exists and its inFrame is false, the cell says "вне кадра" instead of a number, because a plate the camera can't see has no size in its image. A missing point, the nullopt case, still goes through checkValue, same as today, so whatever it already does for absent values stays. Zone rules keep their single-value layout. I also build each header from checks.point(id): when the point exists it gets ", N м" with the distance to one decimal. Otherwise it's the bare name, so a missing point doesn't produce an empty "0.0 м".

One assumption to check: rule.values must have at least checkPointCount entries, since I now index it rather than range over it. The status colour and the limit text stay as they are. The column widths stay as they are too, though the longer headers could wrap in the 0.12 columns, so the rendered page should be looked at.

For testing, the new screenshot scene is useful: H 8, offset 4, distance 15, a 2.8-12 lens and a 0.3 m illuminator offset, where the near and far plates fall out of frame. The report for the same setup should show "вне кадра" in the near and far columns for the size rules, distances in the headers, the camera line naming the varifocal lens, and the readable verdict and notes matching the window text word for word. A regular in-frame setup should still print numbers in all three columns.